After a transaction on an ODBC connection ends, the connection stays in manual-commit mode. Later statements on it, such as the key lookup after a write, implicitly open a transaction and cost extra round trips. Connections should go back to autocommit once a transaction is over, without committing anything that was meant to be rolled back.

Today the DriverTransaction destructor only rolls back when the transaction was not committed, and it never turns autocommit back on. The connection probably had autocommit switched off when the transaction began, so it stays off afterward. A driver like psqlODBC then begins a new transaction for every later statement. I want the destructor to restore SQL_ATTR_AUTOCOMMIT to on. Switching autocommit on commits whatever transaction is open, so I do it only after a successful commit or a rollback that SQLEndTran reports as succeeded. If the rollback fails, I leave autocommit off. That connection is failing anyway and is headed for closing, and turning autocommit on there could commit half-done work.

The write session also has to release its transaction right after committing. That way the stored-row key lookup runs in autocommit. A test should check that uncommitted work is still rolled back on destruction, and that statements after commit run outside any transaction.